Before a USB firmware update starts, the updater sends a preamble of reports that the device never answers. Nothing currently checks how fast that preamble goes out, so it could be one lone report or a flood. It must be a steady, paced stream that ends by itself after its configured time. The update must then go on normally. The user-facing status messages need to be reliable too: they should start at the USB connection notice, show the erasing and programming phases, and end with the success message.

The existing firmware tests check the outcome of an update: the done marker, the number of requests per step, and the images the simulated device ends up with. They say nothing about the USB preamble's timing, or about which status texts the tip shows along the way. I want both pinned down. A preamble that fires once, or spins without pacing, may still let the update finish in the simulator, so the current tests would not catch it. The intended rhythm is about one report every 5 ms for the configured preamble length. It gets no reply and stops on its own rather than waiting for one.

I will add a USB test that sets GetLinkTimings().updatePreambleUsbMs to 200, loads a small MCU-only image and runs to the end. It then reads a preamble report count from the simulated HID side. If that counter does not exist yet, the simulator needs it. Pacing in a test is jittery, so I bound the count loosely, at least 10 and at most 60. That is wide enough to survive scheduling noise, yet it still rules out "just one" and "a flood". The same test checks that the first tip text is "Connected Usb" and the last is "Update successfully", so the preamble does not leave a stray message at either end.

In the erase-resend test I also check that "Erasing......" and "Programming Do not interrupt" appear somewhere in the tip texts. I assert presence rather than position, because the resend path may repeat them. The updater may need small adjustments so that these texts are always emitted.